The Z80 core cannot profile a run. A host that wants to know where time goes has no way to get executions and T-states by address, to count interrupt and NMI acknowledges, or to build a call graph from calls, returns and interrupts as they happen. I want a profile the host can hand in with the callbacks: it counts executions by address, optionally T-states and call-graph events, and keeps a running clock and step count. A run without a profile must cost nothing extra. The host must be able to attach, detach or reconfigure the profile between steps, including with history on.

Today runLoop is a template on the history kind and on Flat, and run_Z80 picks one of five instantiations from whether a history is attached, whether the maps are flat, and, with both, whether the history keeps marks only and no InstructionDoneHook is set. The point of that split, stated in the comment above runLoop, is that a run without history pays nothing for it. Profiling needs the same property, so I will add a third template parameter rather than test a pointer in every step's tail. It defaults to no profile, which leaves the existing instantiations unchanged. Counting executions only is a single increment per step. The full kind also accumulates T-states and checks for events, so it gets its own kind. To keep the number of instantiations down, a loop with history always takes the full kind with every step noted and never marks only. That is why the history-plus-profile branch in run_Z80 never picks MarksOnly.

Each step's T-states come from the countdown itself. tick drops by StepUnit-scaled amounts, so I keep a copy of tick from the end of the previous step and shift the difference right by StepBits. That copy has to be reset wherever tick is reloaded, which happens at the initial budget and after budgetOut. CALL_ATTENTION rebases tick, so it must move the copy by the same amount. A step can end in NEXT_T or by falling into budgetOut, so the end-of-step accounting goes in both places. The step's first address is captured where the opcode is fetched: in both NEXT_T fast paths and at fetched. Prefixed steps are then counted at their first byte.

Events must stay off the hot path. The fast test is that either the execution count's sign bit is set or SP changed during the step. I am assuming the host flags addresses through high bits of Executions, so a flagged count reads as negative when cast to int64_t. Everything else goes into a noinline, cold helper. It receives the registers by value so that the loop's THotRegisters record never has its address taken and can stay in registers. The helper reports a Look before the step's own effects, back-dated by the step's T-states and one step, unless the address is the quiet one and not marked first. It reports a Call only for CD, CALL cc (mask C7 equal to C4) and RST (mask C7 equal to C7) when SP fell by exactly two. It reports a Rise when SP minus one rises above the watermark. PUSH never looks like a call this way.

Acknowledges are not steps at an address. They count into separate NMI and interrupt entries, and with Calls set they raise their own event carrying the acknowledge's T-states. I need to remember whether the acknowledge was an NMI before acceptNmi clears the request, so the request flag is captured in a local first. SP after the acknowledge becomes the new baseline so the push is not misread as a call.

The profile's Clock and Steps have to be correct whenever the host can see them. The loop keeps local bases and adds SPENT() and STEPS(). The stores happen in SYNC, at switchLoop and at leave. The bases are re-derived in RELOAD and advanced at budgetOut alongside cycleBase. If a hook swaps the profile or toggles Calls, the fetch-head checks that already leave for another loop on a history change also check whether the profile pointer or its kind changed.

Tests should check several things. Per-address execution counts should equal known loop iterations. Summed T-states plus acknowledge T-states should equal the cycles run. CALL and RST should produce Call events while PUSH does not. Interrupt and NMI counts and events should be right. Clock and Steps should continue across runs and across a mid-run profile swap. Results with history attached should match results without it.